The stock list in the "edit my stocks" window, in both search and edit mode, and the four lists in the quote table's sort window should each sit inside a framed, rounded box with a soft shadow. The box should run three pixels beyond the list on either side, with its shadow extending further to the right. This gives these screens the same boxed look and a clearer edge around each list.

The rule I want is simple: a light fill (0xF3F3F3) just beside the list, something other than that fill a little further left, and a grey shadow (0xD2D2D2) just past the list's right edge. In the sort window I also want the border colour (0x646464) to appear. I will probably draw the box from one shared routine used by both windows. A separate copy in each window could drift, and the pixel offsets need to agree between them.

A test should check what actually ends up on screen, not which drawing calls get made. So I need a test helper that paints a window into a bitmap and lets me read single pixels (At) or count the pixels of one colour (Count). For the editor, I will sample at the list's vertical middle and require a list taller than 40 pixels, so the samples stay clear of the rounded corners. I will check fill at left−2, not fill at left−5, and shadow at right+4. I will run this in both MODE_SEARCH and MODE_EDIT, resetting the editor between the two modes. For the sort window, the check is that more than 4×100 pixels of each of the shadow and border colours appear, covering the four lists. Afterwards the test closes the window.